The workbook provider test that checks empty strings hand-assembles a FORMULA record byte by byte, while the sheet-cell tests have their own private formula builders. Both should build formula records the same shared way, so the encoding lives in one place and the tests stay readable.

In EmptyStringsWithoutAnOptionByteAreEmptyText, the formula cell is a long chain of U16, U8, U32 and raw "\x1E\x00\x00" pieces. Only the zero first result byte and the 0xFFFF marker show that the result is text and that a STRING record should follow. The globals/sheet test file already has Formula and Special helpers that build exactly this layout: row, column and xf, an eight-byte result ending in 0xFFFF for a special result, then flags, a zero field, a length of 3 and the token bytes. Because those helpers are local to that file, the provider test copies the layout instead. I am moving the builder into the shared test helpers and renaming Special to FormulaResult, since it describes the formula's cached result. Both files then call it. This is better than making Special more widely visible under a vague name.

The bytes must stay the same. FormulaResult(0) has to produce the same four zero bytes, zero word and 0xFFFF that the provider test now writes inline. If it does, the test still checks that an empty STRING after a text-result formula, and a LABEL whose length is 0 with no option byte, both read as empty text. In the sheet-cell test, every Special call becomes FormulaResult with the same arguments, so its expectations should stay unchanged. DecodeText is also restructured to return early when a code page is set. That does not change behaviour, and the Latin-1 fallback stays the same.